The section comments in this header say where each group of intersection routines is implemented, but the paths they give are out of date. The closed-form spans, span end points, segment distance, tangency, polygon intersector, piece stack and span intersection sources now sit in an intersect subfolder under bspline, while the comments still point straight into bspline. Anyone reading the header to find an implementation is sent to files that are no longer there. The comments should name the current locations so the header is an accurate map of where the code lives again.

This header groups its declarations under banner comments, and each banner names the source file that implements that group. Seven of these references point directly into bspline: closed_form_spans.cpp, span_endpoints.cpp, segment_distance.cpp, tangency.cpp, polygon_intersector.cpp, piece_stack.cpp and span_intersection.cpp. These are the intersection sources, and they probably now live in bspline/intersect. The comments did not follow the move, so they now send readers to the wrong place.

The fix is text only. I am adding the intersect segment to each of the seven paths. I am leaving the declarations, the enums and constants such as BSXBZ_MAX_ORDER and BSXBZ_MAX_NODES, and the descriptive prose as they are. I considered removing the paths from the comments altogether so they can never go stale again. But the header deliberately documents where each group lives, and readers depend on that. Keeping the paths and correcting them fits the file's existing convention.

Some banners cover two files. The local solvers banner names segment_distance.cpp and tangency.cpp, and the polygon intersector banner names polygon_intersector.cpp and piece_stack.cpp. Both paths in each of those banners need the new segment. Adding it makes some lines longer than the wrapped width the other comments keep, and I accept that rather than reflowing the surrounding text. I need to check that I only touch references to files that actually moved. Other banners in the header may cite bspline files that did not move, and those must not be changed.

Elsewhere in the project I still need to check that the files really are in bspline/intersect under exactly these names, and that the build files list the new paths. I should also look for other headers or documentation that cite the old locations. Nothing about the compiled interface changes, so callers are not affected.

No behavioural test applies because no code changes. What matters is that every path named in these comments resolves to an existing file. A quick check is to search the tree for each named file and confirm it sits under bspline/intersect, and to grep for any remaining references to the old flat bspline paths.